The helpers that build the stress-test PDF objects, such as the stitching-function tree and the nested form tree, assemble long strings with chained `+` expressions and grow their object vectors one element at a time. This produces many temporary strings and repeated reallocations, and static analysis or performance linters flag it. I want these builders to produce exactly the same object text with fewer intermediate copies, so the generators stay cheap and lint-clean.

Right now StitchingTree builds the Encode array by concatenating four pieces into a temporary for each of the 12 iterations, then appending it. Each of the 8 level objects comes from one long chain of `+`, and each `+` yields a temporary string. The vector starts empty and grows as the eight level objects and the final type-2 function go in, so it can reallocate and move strings several times. FormTree has the same vector growth for its eight form levels plus whatever follows. The output is correct. The builders just do avoidable allocation work, which is the kind of thing clang-tidy performance checks complain about.

My approach is to append each piece to a single string with `+=` and then move that string into the vector. For the constant literal, emplace_back is enough. I reserve 9 slots because both loops run 8 levels and StitchingTree adds exactly one more object after its loop. FormTree probably also ends with one extra object, but I still need to check its tail so the reserve count matches. I could have written a generic join helper, but that seems heavier than this local rewrite needs. The real risk is that the text changes, for example a missing space or bracket. A test should pin the exact bytes of the generated objects, or the whole document, against the current output.